Every paint of the textured view and the VRAM view builds a fresh frame-buffer copy of the document's textures. The textured painter also sets up its per-primitive drawing state from nothing each time. Turning the model should allocate nothing per paint. Repaints should reuse storage the view already holds.

Today DrawTextured and DrawVram each call BuildFrameBuffer(doc.m_timList), which yields a new FrameBuffer value on every paint. DrawTextured then hands it to PaintTextured, which walks the records from doc.m_pDrawFirst along pNext links. The header comment already promises that m_picture and m_pictureBits persist so turning allocates nothing, and the frame buffer breaks that promise. I am keeping a FrameBuffer m_memory in the view. A RebuildMemory(doc) helper clears it and re-uploads each TimImage. I rewrite it every paint rather than caching by document state, because a few hundred kilobytes is cheap and there is no staleness to track.

PaintTextured becomes a TexturedPainter whose vector of items survives between paints, so the view also holds m_painter. Paint now takes the records span plus m_projected rather than the draw-order chain. IsCulled has to take attr and screen points in place of a WorkPrimitive. A test should check that a repeat paint gives the same picture, and that a projection of different records draws nothing.